The command-line open path settles an interrupted save itself before reading the project, even though reading a project file should take care of that on its own. The CLI should just read the project, and any notice about a recovered save should still be printed once.

Right now OpenAll calls SettleInterruptedSave on the project path. It reports any error and prints that notice, then calls doc.ReadProjectFile with the same notice string and prints again. That means the CLI does the settling step twice, or at least does by hand what the read is meant to own. I'm dropping the explicit call and the files/atomic_write.h include. I'll leave a comment saying the read settles a cut-short save in the project's folder and reports it through the notice. I'm relying on ReadProjectFile doing that settling and filling the notice; I still need to check it really does before trusting this. If it doesn't, a half-finished save would go unrecovered on open.

Separately, the side-file reader now sets FlattenLineNumber inside FlattenLine from the line number it is passed. Before, the loop sniffed "flatten\t" prefixes and wrote a public member. So the field becomes private. A test should open a project that has a leftover interrupted save and check three things: it is settled, the notice prints once, and a failure to settle comes back through Report.